When the lock file sits on a share that answers an exclusive create of an existing file with an error other than EEXIST (sshfs gives EPERM), taking the lock fails outright and the save can proceed unlocked. An existing lock file should be treated as held, and the save should wait or retry as usual.

Today Take() loops on maker_.Make(lockPath_, details_). Any failure other than -EEXIST is returned at once as an error, so only EEXIST leads to the left-lock check and the wait up to the deadline. On a share that reports an existing file as EPERM, a held lock looks like a lock that cannot be made. Probably the caller then goes on and saves without the lock. I don't want to add EPERM to a list of errors that mean "exists", because other shares may return other codes. What decides it is whether the file is there, so on any error other than EEXIST I check Look(lockPath_).exists. If the file exists, I fall through to RemovedLeftLock() and the deadline wait, just as for EEXIST.

There is a race. The holder may remove the file between the failed Make and the Look. So when the file is missing I retry, and I return -made only on the third such error in the call. A counter kept for the whole call is enough for this. A test should use a maker that returns -EPERM while the lock file exists. It should check that Take() waits and ends with EEXIST at the deadline, or succeeds once the file is gone. It should also check that a persistent error with no file returns that error after the retries.